When modal dialogs are answered automatically from a script, nothing records what the dialog looked like, so automated runs cannot check what a player would actually have seen. Setting the QUORVANE_DIALOG_SHOTS environment variable to a folder should save a picture of each answered dialog there, numbered in order. With the variable unset or empty, behaviour stays as it is.

RunModal first tries to open the dialog through the platform layer. If that succeeds it returns early. Otherwise it falls through to the scripted path: it takes NextScriptedAnswer, converts dialog.describe() from CP1252 to UTF-8, and calls answer(), which ends by handing the dialog a close. That path leaves only a text description behind. The right moment to capture an image is just before the answer is fetched and applied, while the dialog is still in its opened state. Capturing there also skips the real-window case, which returns early anyway.

I'll add a small helper in the anonymous namespace. It reads QUORVANE_DIALOG_SHOTS through getenv, bails out if the value is null or empty, and passes dialog.render() to graphics::SavePng under folder/dialog-N.png. A function-local static counter numbers the files, so the sequence spans the whole process. The counter advances whenever a file is attempted, before SavePng runs, whether or not the write succeeds. I won't create the folder; the caller has to supply an existing one. What SavePng does on failure still needs a look. A test should set the variable, script two answers, and check that dialog-1.png and dialog-2.png appear. It should also check that nothing is written when the variable is unset.